The protocol layer's negative return codes are overloaded. A three-byte request builder returns the same -1 whether the generation lacks that request, the buffer is null, or the buffer is too small. A plain number like -2 or -99 means different things depending on which operation returned it. Callers and logs cannot tell what went wrong, and the tests pin bare literals that say nothing. Every failure should have its own negative code that can be referred to and named, and the tests should check those named outcomes instead of raw numbers.

Right now `buildRequest` folds three conditions into one branch: a zero request code, a null buffer, or a length under 3 all return `pr::kCannotBuild`. `buildDiscoveryRequest` reports its failures the same way. Elsewhere `pr::kUnsupported` does double duty. `checkDiscovery` returns it when byte 2 names another generation, and `parseSpectrum` returns it for a band byte above 1, so "this generation cannot do that" is mixed up with "this reply is not for me" and "unknown band". The framing tests add to the confusion by asserting literals: -1 for need more bytes, -2 for not a packet, -3 for no sync, and -99 for a buffer that has to be thrown away. In the SSID-list tests, -3, -2, -1 and -99 mean null buffer, too short, wrong sync and unsupported. The same digits carry different meanings across operations.

The fix is to give each failure its own code in the result header, together with the name lookup the class comment now describes. `buildRequest` then checks the three conditions separately and in a fixed order: a zero code is `kUnsupported`, a null buffer is `kNullBuffer`, and a short buffer is `kNoRoom`. `checkDiscovery` gets `kOtherGeneration`, and `parseSpectrum` gets `kUnknownBand`. Success returns `pr::kOk` instead of a bare 0, so every return statement reads the same way.

In this test file, every literal becomes the named constant for what it means. I prefer that over editing the numbers in place. Once the codes are made distinct, some numeric values probably shift, and literal assertions would break silently or, worse, keep matching a different meaning. Named comparisons keep the tests right whatever numbering the header settles on. For the framing expectations I only swap each literal for its meaning (`kNeedMore`, `kNotAPacket`, `kNoSync`, `kRejectBuffer`) and leave every length and condition as it is.

The edge cases need care. In the request test, an unsupported operation is built into a four-byte buffer that is otherwise valid, and it must return `kUnsupported` with `buf[0]` still 0x11. Checking the code before the buffer is what guarantees that. The two-byte buffer must give `kNoRoom` and stay untouched at 0x22. A null pointer with length 3 must give `kNullBuffer`, not `kNoRoom`. That is the distinction the old single -1 hid, and the test should assert all three separately so that collapsing them again fails. The discovery builder gets the same pair of checks. For framing, `packetLength(nullptr, 100)` is still expected to report that more bytes are needed. I keep that expectation as it stands.

Other places have to follow. The header comments on `buildDiscoveryRequest`, `buildRequest` and `checkDiscovery` should describe the failures by name, in the order they are checked. The SSID-list test moves to `kNullBuffer`, `kTooShort`, `kWrongSync` and `kUnsupported`. The parse sites switch to `kOk`. Any caller or log statement that compared against `kCannotBuild`, or treated `kUnsupported` as "wrong generation", still needs a look, because those comparisons would now miss the new codes.

The tests should pin the meanings, not the numbers. Each framing case should return the named outcome for its exact byte count. Each request builder should separate unsupported, null and too small, and the unsupported case should write nothing. The discovery builder should separate null from too small. Ideally a small check should also confirm that the codes are pairwise distinct and each has a name, so the overloading cannot creep back in.